The local login callback server accepts any request with a token. Anything else that finds the port can end a login in progress, either by sending an empty token or by planting its own token. Only the callback from this login should end it. Other callbacks should be refused, and the login should keep waiting.

Today loginRun generates a code, starts the LoginServer with only the platform origin, and builds the authorisation URL from the port and the code. The server already turns away requests with the wrong Host, method or Origin, or that are not top-level navigations. Beyond that it trusts whatever token arrives. A callback without a token even ends wait with an error. Nothing ties a callback to this particular login.

I want a random value per login: 32 hex digits from getentropy. It goes into the URL as state, and the server checks it on the way back. Any mismatch gets a 400 and the login keeps waiting. The callback with no token or a malformed one gets the same treatment instead of ending the wait. A callback with no state at all is still accepted, for a platform that does not pass it back.

This means start, the on-demand library's startLoginServer pointer and the httplib implementation all take the state. The test URL regex also has to expect the state parameter. Tests should check wrong, empty, too-long and truncated states, and an empty token. A wait with a short limit should still time out afterwards, and then the correct state should yield the token.